When Bumpweld reads a .astc file, the image it returns records no ASTC layout, even for a file Bumpweld itself wrote. The image should say which ASTC block format it holds whenever the file's block size is one Bumpweld writes, so callers can tell what they loaded.

BwReadAstc currently sets the width, height, a dxgiFormat of 0, a levelCount of 1 and the decoded normals. It never sets image->format, so after reading a .astc file that field holds whatever it held before. Everything needed is already available as blockWidth and blockHeight from the header. I want to match that block size against the layouts Bumpweld writes: ASTC4X4, ASTC5X5, ASTC6X6 and ASTC8X8. For each one I compare BwGpuFormatInfoOf(format).blockWidth and blockHeight with the file's values. Reading the sizes from the format table means no second copy of block dimensions has to be kept here. Some footprints in valid .astc files are not ones Bumpweld writes, 10x10 for example, and for those image->format stays as it is. The reader still accepts such files.

The header comment for BwReadAstc has to say that format is now set, and when it is. The file round-trip test in the ASTC tests writes 5x5 blocks, so it should check that r.image.format is ASTC5X5. Checking the other three sizes the same way would probably also help.